Writing a directory record can fail so that the unit stores something other than what the table shows. A name containing a comma or a control byte breaks the unit's comma-separated list or ends the command early. A phone number typed with spaces, dashes or brackets is not stored as typed. A record with no name, no usable room number or an undialable phone character is sent anyway. Records should be written the way the unit will list them back, and records that cannot be stored should be caught with a short, clear reason.

Today RecordData joins the room, codes and spare as digits-only fields. It passes the telephone straight into EncodeDigits at 16, and it appends the name untouched. A comma in the name shifts every later field when the unit lists it back, and a byte below 0x20 cuts the command short. Layout characters in the phone number reach EncodeDigits as they are. Nothing checks beforehand whether the record can be stored at all.

I want two normalisers. UnitName turns commas and bytes below 0x20 into spaces. DialNumber drops spaces, dashes, dots, round and square brackets. RecordData then writes EncodeDigits(DialNumber(phone), 16) and UnitName(name). For checking I add CheckRecord, which returns a small RecordProblem with a kind and the offending character. It checks in order: empty name, then a room whose DigitsOnly(room, 6) is empty, then the first phone character left after DialNumber that IsDialCharacter rejects. RecordProblemText gives the few words for a message, and CharacterName quotes a printable character or shows the code of a control character or 0x7F. The directory page already has its own QChar isDialCharacter. I will make it delegate to the byte version, limited to values below 0x80, so the dial set is defined in one place.

Tests should pin down a few results. UnitName("a,b\tc") gives "a b c". DialNumber drops only the layout set. CheckRecord reports NoName before NoRoom, and a room like "abc" counts as no room. "+1 234" reports "+" as the problem character. CharacterName(0x7F) gives "character 0x7f". The upload code still needs a look so it uses CheckRecord and names records consistently.